The Preferences button and menu item in the main window are greyed out because there is no preferences window yet. Users cannot change the general, colour or alert settings from the interface. Preferences should open and be usable, and it should be possible to open them on a given page.

The main window holds the alerts controller and the status-bar helpers. It has no way to show settings, and CreateActions keeps actPreferences disabled next to actWizzard. I am adding a TformSettings that the window creates on first use and then reuses, so settings and page state persist and we don't rebuild the dialog each time. PreferencesWindow() returns it. ShowPreferences(aPage) runs it on a page. I only forward-declare TformSettings in the header and keep a raw pointer, fPreferences, because the dialog is a Qt child of the main window and Qt owns and deletes it.

The action wiring changes too: actPreferences triggers ShowPreferences(0), and only actWizzard stays disabled. The balloon-hint test used actPreferences as its disabled button, so it now has to disable actHelp itself for the check and enable it again afterwards. The screenshot tool can use PreferencesWindow() and Prepare(page) to capture the general, colors and alerts pages. That exercises the pages opening and being exposed offscreen. A test should pin down that the preferences action is enabled and that repeated calls return the same window.